Many dialogs each build their own bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The dialog for the page-layout settings does the same for its single OK button. These rows should come from one shared helper, so that every dialog lays out its buttons the same way and a future change to that layout is made in one place.

Today the TMiseEnPageDlg constructor creates a QHBoxLayout, adds a stretch of factor 1, then adds BtnOK and appends the row to root under the NoteBook. The same few lines are repeated in other dialogs. A view::LayoutDialog in the view layer already does this, but it also creates the dialog's QVBoxLayout and sets a fixed size constraint. That doesn't suit here, because root already exists and holds the NoteBook with a stretch of 1. So I need a platform-level ButtonRow(left, right) that only returns the row: left-hand widgets, a stretch, then right-hand widgets. I also want plat::LayoutDialog built on top of it and moved out of the view layer.

For this dialog the call is ButtonRow({}, {BtnOK}). BtnOK stays the default button, and its clicked connection to BtnOKClick stays as it is. One difference to check is that the old stretch had factor 1 while the helper probably uses the default addStretch(). With only a stretch item in the row, both should still push the buttons to the right. A test should confirm that the OK button sits right-aligned below the notebook and still fires BtnOKClick.